When the book changes while the cash/bank day report is open, the report window goes on showing stale figures. So does a voucher detail list opened from one of its lines. The user has to close and reopen them, or re-enter the range, to see current numbers. The window should offer to read the figures again. It should keep the range, the account, the handler and the selected line, and the open detail list should follow along.

Right now refresh() recomputes day_ and lines_ from the chosen range and source, and it rebuilds the grid. openDetail() takes a const reference into lines_, finds the CashGroup in day_, and fills the detail work table inline. None of this reacts to edits elsewhere in the book. I plan to add a refresh offer widget to the header, matching the one other report windows are getting, and wire it to a new reload(). reload() remembers the selected CashLine, calls refresh(), and then picks the line again. Row indexes can shift when groups appear or vanish, so it matches on kind and label through lineLike() rather than by row number. If the line is gone, nothing is selected.

In openDetail I need to copy the line instead of holding a reference. A reload during the modal detail list replaces lines_ and would leave the reference dangling. I want to pull the fill step out into fillDetail() so the detail list's refill callback can refresh, locate the line, and fill again. A group that has disappeared should show no vouchers. refresh() should also tell the offer it is reloading. Tests should pin down that the selection survives a reload, that a vanished group clears it, and that the heading lines never fill a detail list.